The command-line tool can already find groups of persons who are likely one person ("duplicates"). It has no way to combine them, so a script has to edit one person and remove the others by hand, and undo takes those steps back one at a time. I want a `merge BOOK KEY KEY...` command that makes one person of several as a single undoable change. The caller should be able to pick whose value to keep for a field with `--keep-from KEY FIELD`. Values that are dropped should be reported, and the merged-away persons should stay recoverable.

The tool's help table lists the commands and gives each a usage text, and there is no merge entry in it. The book module has RemovePerson and the edit path, but nothing that replaces one slot and drops others in one commit. Because of that, a merge done from a script is two kinds of change that undo has to take back separately. I plan to add a MergePersons operation to the book that writes the merged record into the first key's slot and removes the rest the way Remove does, with the last slots moving into the freed places. It should answer NotFound for a missing key and Duplicate when the merged key collides with a person who is not part of the merge. The field rules (first key's names, then the first person in the given order with a value, overridden by --keep-from) probably belong in a shared merge helper, so the window can use them too. The field-visibility check moves there as well so both sides agree on it.

In this file I add "merge" to the overview list and a help entry. The entry explains the rules, names the accepted FIELD words (name, postal, email, telephone, user1, user2, user3), and says that dropped values are named on standard error and that merged-away persons show up under "history --removed". A test should pin down several things: the stdout summary, the stderr lines for values not kept, the resulting list, and the chosen email. It should also check the removed-history entry and that undo restores the file byte for byte. Finally, it should check that an unknown key gives status 1 and a bad field gives status 2, with the file unchanged in both cases.